Saving a large workbook cannot be stopped once it has begun. Checking the cells, building the sheet XML and packing the archive run to the end no matter what, so a user who cancels, or an app that is closing, has to wait for the whole save to finish. Saving should honour a stop request partway through. A stopped save should fail with an interrupted error and leave the target file exactly as it was, with no temporary file left beside it.

In the .ods path, append_table walks the sorted cells of each sheet and appends XML. build_ods_content loops over the sheets, and build_ods adds the mimetype and manifest, then content.xml, and finishes the zip. Nothing in that chain can be interrupted. save_workbook is gaining a StopCheck and a WorkBudget that it passes down through check_sheet, build_ods/build_xlsx and write_file_atomically. So the ODS builder needs to take the budget too and tick once per cell. When a tick says stop, the loop breaks and the builder returns a partial string. That matches the xlsx builders, whose header says they stop short and leave it to the caller to check work.stopped().

The partial content must never reach the archive. zip.add is a single call with no tick inside, so I call work.poll() after building the content and before adding it. A stopped budget then turns into a kInterrupted failure through TRY_VOID instead of packing half a document. build_ods_content keeps a budget-free overload in the header so existing tests still compile. Note that the tick sits before the row-0/col-0/empty skip, so skipped cells count as work too. A test should stop the budget partway through a sheet and check that build_ods fails with kInterrupted. It should also check that save_workbook leaves the existing file untouched and no temporary file behind. An unstopped build should produce the same bytes as before.